The macro editor needs two gaps closed. First, cancelling the Open or Save dialog once a file is current must change nothing. The dialog then opens preset to that file, and a cancel must neither read the file back over unsaved macros nor write the current table over it. Second, an editor file whose text field contains a double quote must be refused like other broken files, leaving the table untouched. No text the editor makes can contain a quote, and a later save could not write such a text back faithfully.

The editor already has a table of broken files, each of which must leave the macro table as it was. It also has a cancel test that runs with no file current, so the dialog has no preset and a cancel is easy to tell apart. The riskier case is after a save. At that point `imd_datei` holds a path and the dialog opens on it. If the cancel handling ever treats the preset as the answer, or checks the wrong thing, Open would reload the file over the unsaved macros and Save would overwrite all three files (.imd, .im, .lst). I still need to check how the open and save paths tell an empty answer from a path.

I will add a test that saves once to Lok.imd and keeps the bytes of all three files. It then makes a second macro with NeuMenu and cancels Open. The test checks that the dialog was preset to the current path. It also checks that `macro_anzahl` stays 2, the macro table is unchanged, the combo shows "Ablauf 1" and "Ablauf 2", `imd_datei` still names the file, and the window is enabled. For Save, I first add another macro, so the table would differ from the file whatever the open did. I also force `daten_ungesichert` on, so a silent write would show up as changed bytes. After the cancel, all three files must match byte for byte, the unsaved flag must stay set, and no prompt may appear. Checking that there are no prompts matters because a fallback "file not found" or overwrite question would also be wrong.

For the quote case, the broken line has an unquoted text field, Sta"rt. A reader that accepts unquoted text would probably take it as it is. The editor could never produce a quote in a text, and the save writes texts inside quotes with no escaping, so such a macro could not be saved and read back the same. Rejecting the file keeps every accepted file savable. That is better than stripping the quote, which would quietly change the user's text. If the reader does not already refuse a quote anywhere in a text field, quoted or not, it needs that check.

The new case goes into the existing table of broken files, so it gets the same checks: the prepared table stays as it was, along with whatever else that loop verifies. I expect any code change to be limited to the parser's field check and possibly the cancel handling. The tests decide which of these actually needs work.